When the operator window was last closed on a second monitor whose density differs from the primary's, it does not reopen at the size it was saved with. Moving it onto that monitor at start-up makes the system rescale it, so the saved rectangle is replaced by a larger one. That larger rectangle is saved again, and the window grows with every start. The window should open exactly where and as large as it was stored, laid out for the monitor it lands on. Closing it there should leave the settings file unchanged.

Today `TMainForm::FormShow` loads the stored outer rectangle and fits it to the desktop with `PlaceStoredRectangle`, taking the screens from `win32::CurrentScreenAreas()`. It then hands the result straight to `ApplyRestoredOuterRect`. At that point the window is still laid out for the density it was created at. If the target lies on a monitor of another density, the system sends WM_DPICHANGED during the move. Our handler rescales the window into the rectangle the system suggests, which is the stored one multiplied by the ratio of the two densities. On close that scaled rectangle is what gets saved, so the size compounds from one run to the next. `Create` has a second, smaller mismatch. It sizes the frame with plain `AdjustWindowRectEx`, which adds borders for the system density rather than the density `scaling_` holds.

The fix is to lay the window out for the target monitor's density before moving it there. The density reported during the move is then no change, and the stored rectangle survives as it is. I considered ignoring the suggested rectangle in the WM_DPICHANGED handler instead. But the other forms and real monitor drags rely on that handler. So I do the scaling first, with `ScaleWindowTo(hwnd(), density_at(target), false)`, and then apply the rectangle. A move alone sends no WM_SIZE, so I call `AlignControls()` afterwards to lay the controls out at the new density.

The screens and the per-rectangle density lookup become a `desktop` member, built from `win32::CurrentScreenAreas` and `win32scaling::DensityAt`. `DensityAt` takes the monitor nearest the rectangle's centre and falls back to the system density when the per-monitor query is missing. Building the member from those functions probably lets a test supply a second monitor, since Wine reports a single density and never sends WM_DPICHANGED itself. For the frame I use `OuterSizeForClient` with `scaling_.density()`, here and in the setup and about forms alike. There is also a teardown problem. The forms' fonts were being released before the windows that draw with them. So each destructor now calls `DestroyNative()` first, and the about form does so before deleting its logo bitmap.

The test should lay out a 192-dpi monitor left of the primary, since a window stored to the right is pulled back onto the primary. It should send WM_DPICHANGED from inside the move, scaling the rectangle the way the system would. It should then check that the window was already at the target density when moved and that no real density change was reported. Finally, opening and closing the window there should leave the settings file byte for byte as it was.